chamber-sim describes a bad container file in its own words, and those words do not match what chamber-build --describe or the replay loader say about the same file. When a file cannot be opened or read, it gives no system reason such as "No such file or directory" or "Is a directory". There is also no way to ask chamber-sim for its version. The tools should name each container file problem the same way, with the system reason, and chamber-sim should accept --version.

Today main builds its own messages from the ContainerLoadReport. A failed open or read becomes "cannot open/read container file '…'", with no reason attached, followed by exit 2. A truncated file or skipped short faces becomes a custom "is damaged (…)" warning. The replay loader writes a third variant of the same text, and chamber-build --describe has its own wording. I will have all of them go through a single Containers_Problem(report, path) that returns an empty string when the file is fine. main computes that string once after loading. On open or read failure it prints the string behind the optional options-file location ("file:line: ") and still returns 2. Otherwise, if the string is not empty, it prints it as "chamber-sim: warning: …". A single function keeps the wording in one place, which is better than patching the strings at each call site. It also lets an empty file, such as /dev/null, be reported with a warning, which the old condition never did. The truncated/facesSkipped check goes away because Containers_Problem covers it.

I will add --version next to --help. It prints "chamber-sim CHAMBER_VERSION". Both paths return nonzero if flushing stdout fails, so a full pipe or disk shows in the exit status. Tests should cover the four cases: a cut file (warning, exit 0), /dev/null (warning, exit 0), a missing file and a directory (exit 2, with the system reason). They should also check that chamber-build --describe contains the same problem text, that a whole file prints nothing, and that the updated options-file error ends with the reason.